TWinControl::WndProc has grown into one long switch. Key-down dialog routing, character accelerators, wheel forwarding, print-client painting and the parent-property broadcasts are all written inline, each with its own early returns, and DefaultHandler does the same for the non-client size calculation. That makes it hard to see which messages are fully handled and which go on to TControl, and hard to change one path without upsetting another. I want the dispatch to read as a short table of messages with each non-trivial handling kept on its own, while every message behaves exactly as it does today.

Today WndProc does the whole job in its cases. CN_KEYDOWN and CN_SYSKEYDOWN try DoKeyDown, then ask WM_GETDLGCODE whether Tab, the arrows, Enter or Escape are wanted. If not, and CM_WANTSPECIALKEY returns zero, they hand the key to the parent form as CM_DIALOGKEY and set Result to 1 if the form takes it. CN_CHAR does the same with DLGC_WANTCHARS and CM_DIALOGCHAR for characters at or above 0x20. WM_MOUSEWHEEL calls DoMouseWheel, then forwards to the parent, and only when there is no parent does it break through to TControl::WndProc. Four property messages each call TControl::WndProc and then broadcast their CM_PARENT counterpart. CM_SHOWHINTCHANGED is the odd one out: it broadcasts without calling TControl::WndProc at all.

I will give each of these paths its own member function, so the switch only routes. CNKeyDown, CNChar, CMDialogKey and WMPrintClient end the message, so WndProc can simply return their call. The same goes for WMPaint, which already exists. The wheel is different because one of its outcomes falls through. I will have WMMouseWheel return a bool: true when it handled or forwarded the message, false when there is no parent and TControl should see it. The TControl side is getting the same treatment, with text, font and context-menu handlers and a bool for WM_CONTEXTMENU, so both classes will follow one convention. I'll put a short comment on top of WndProc that states the rule.

I considered folding the four near-identical property cases, plus the show-hint one, into a single handler keyed by the message. The alternative is five tiny functions. One function that maps each message to its CM_PARENT broadcast is less code, but it has to keep the show-hint quirk: it must skip TControl::WndProc for CM_SHOWHINTCHANGED and still broadcast CM_PARENTSHOWHINTCHANGED. I'll write the mapping so that the default arm is show-hint, and guard the TControl call with an explicit test on CM_SHOWHINTCHANGED. The comment will say that this change is only passed on. CM_FOCUSCHANGED and the showing/visible cases stay inline because they are only a line or two. For the showing case I can drop the temporary TMessage and just Perform CM_SHOWINGCHANGED on each child window, then break as before.

In DefaultHandler, WM_NCCALCSIZE moves into DefaultNCCalcSize. It keeps the null check on LParam, the one-pixel border, the two-pixel client edge, and the scroll-bar widths from GetSystemMetrics. WM_PRINTCLIENT keeps its early exit when WParam is zero, and it still sends an erase and then a paint through WndProc with the same DC.

Some edge cases must not move. A dialog key the form rejects leaves Result untouched rather than setting it to zero. A wheel message on a top-level control must still reach TControl::WndProc. Show-hint must not run the base handler. The header needs declarations for the new members, probably private or protected like WMPaint, and anything that overrides WndProc in derived controls should keep working unchanged because the virtual entry point is the same.

Tests should pin down the observable behaviour rather than the structure. Tab in a control without DLGC_WANTTAB reaches the form as CM_DIALOGKEY and yields Result 1 only when the form accepts it. A character below 0x20 is never offered as an accelerator. An unhandled wheel with a parent returns the parent's result, and with no parent it ends up in TControl. Changing Color or Font propagates to children with ParentColor or ParentFont set. CM_SHOWHINTCHANGED on a parent reaches children without invoking the base handler. WM_PRINTCLIENT with a zero DC paints nothing. The client rect shrinks by the border, client edge and scroll bars.